The JSON written for a download result gives only the XML counts and flags. It does not say what content was requested (CFDI or metadata), how many metadata records or cancellations came in, how many 69-B flags changed, or any warnings. Callers reading the output need those fields in a fixed order.

Today a DownloadResult serialises as rfc, tipo, id_solicitud, estado_final, numero_cfdis, paquetes_descargados, xml_importados, duplicados, errores, mensaje, paquetes_ids, cancelada and completa, and nothing more. The service now records a content kind on the result (continuar sets r.contenido from fila.tipo_solicitud), and the scheduler can run a separate metadata download. So the JSON has to carry what kind of request produced it and what that run brought in. I'm appending contenido, metadatos_registros, metadatos_cancelaciones, semaforos_actualizados and avisos after completa rather than interleaving them, so existing readers of the first fields keep the same order.

The FieldsInOrder test should pin the full string. For a plain XML result the defaults should appear: contenido "CFDI", the three counters 0, and avisos as an empty array, never null. The serialiser and the DownloadResult struct probably still need the new members and their defaults checked. Whether contenido serialises from an enum to "CFDI" needs a look too.